When a Word document is damaged part-way through, the extractor should still print the addresses it could read before the damage, with the exit status set by what was found. It should also tell the user on standard error that part of the file could not be read. Otherwise a cut-off file passes silently, or its readable addresses are lost.

Today `SourceResult` carries only `ok`, `error` and `addresses`. In `runExtraction` a source is reported on standard error only when `ok` is false, and that also sets `troubled`. In `scanOpenFile` the office-text path keeps the addresses it finds and returns. Any note from the text reader that it stopped early has no way to reach the user. Turning such a document into a failure would be wrong: the addresses before the break are real and should count. So I am adding a separate `warning` field, filled only when `ok` is true. `scanOpenFile` moves the text reader's warning into it. `runExtraction` reports it through the same `reportProblem` path but leaves `troubled` alone. Healthy documents carry an empty warning and print nothing extra, and a real failure still takes the error branch first.

The test builds a docx with `testing::makeZip`, whose `word/document.xml` stops mid-paragraph after one complete address and a stray "b". It pins three things. The exit status is 0. Standard output is exactly "ann@example.org" followed by a newline, so the fragment adds nothing. Standard error is exactly one line: the program prefix, the path, then the archive-damaged warning text from the office-package header.